When the GL driver offers neither adaptive sync nor vsync, swapping buffers returns at once. The demo and editor loops then render flat out, burning CPU and GPU and running at an uncontrolled rate. Frames should still be paced to the display's refresh on such drivers.

Right now createWindow asks for adaptive sync with SDL_GL_SetSwapInterval(-1) and falls back to interval 1. The comment admits that a driver with neither swaps at once. Xvfb's software GL is one such driver: it reports an interval of 0 whatever is asked. The main loop and the editor loop call the swap and go straight to the next frame, so nothing limits them. I want the loop to wait for the refresh itself when the swap won't. So createWindow starts frame pacing on the window once the interval is settled, and both loops call paceFrame right after presenting. I'm keeping this a fallback beside the swap-interval request, not a replacement for it, because real vsync is still better where the driver has it.

The deadline rule is pure and goes in nextFrameDeadline so it can be tested directly. On the first frame the deadline is now plus one refresh. After that it stays on the refresh grid, even when a frame is late by less than a refresh. Once a frame falls a whole refresh behind, it starts afresh from now, so the loop never races to catch up. The tests pin those cases down. They also check that on Xvfb the interval is 0 and that six swaps with pacing take at least five 60 Hz refreshes, less a millisecond of slack.